After CREATE CODE, the status line puts the result folder at the end of a long list of file names. When the line is too narrow, the folder gets squeezed or cut off, so users cannot see where the files went. The folder should come first in every summary, including the "nothing written" cases, and stay in view.

Today writtenSummary builds sentences like "Demo.ebp, Demo.ebf, Demo.vbw and Demo.veltrane.json were written in "<folder>"." and picks between "was" and "were" by count. The "nothing changed" case and the "No to a hand edit" notice in createCodeNotice also push the folder to the middle or end. StatusLine::fitted shortens the folder first, taking its middle out, and the status line cuts at the end. So with the folder late in the text, the place users most need to see is the first thing to suffer. I'll reorder every message to "Written in "<folder>": names." and "Nothing written in "<folder>": …". A "Kept as it was:" or "Kept as they were:" tail follows when some files were kept. This leaves only the kept part with a singular/plural choice. I'll also adjust fitted so the folder keeps up to half the line where it can.

The accessibility test needs to pin exact texts, not prefixes. The first run should read "Written in …: Demo.ebp, Demo.ebf, Demo.vbw and Demo.veltrane.json.". The second run should now compare the whole "Nothing written in …: … are already as CREATE CODE writes them." string with the folder included. That way a wrong order or a lost folder fails the test. The tooltip and the accessible description should still match the visible text.